The HTTP status text table is stale. It holds only the older set of 52 codes, so responses with codes that are now registered, such as 429 Too Many Requests, have no entry. A site telling the crawler to slow down then gets treated like a network failure. Code 421 also carries an obsolete FTP-style text. Bring the table in line with today's registered codes so each one has a proper description, and keep unregistered codes absent.

Right now StatusTextTable holds 52 entries, and StatusText returns nullptr for anything outside them. Codes such as 208, 508 and 511 are missing, and the current test even asserts that they are. Its entry for 421 is "There are too many connections from your internet address", which is the old FTP meaning. The HTTP meaning is Misdirected Request. Because 429 has no entry, a rate-limited response probably falls through the lookup the same way an unknown or failed response does. That is the practical bug: the crawler should slow down on 429 instead of treating it as an error.

I will extend the table rather than special-casing 429 wherever the lookup happens. The table is the single source of truth, so adding the registered codes fixes every caller at once. The new size becomes 60. I'll add 208, 226, 428, 429, 431, 451, 508 and 511, and 425 gets "请求过早". 421 gets the text "请求发给了错误的服务器", and 429 gets "请求过多". Existing texts such as 200, 404, 505 and 401 stay as they are, and 302 and 307 still share one text. Whether callers actually branch on 429 differently from errors still needs a look.

The test should pin the exact count of 60, the new 421, 425 and 429 texts, and non-null entries for each newly registered code. The negative test can no longer list 208, 508 or 511. It should use nearby unregistered codes like 209 and 512, keep 418 and 309 as codes outside the table, and keep the empty and malformed inputs.